The hostile-input tests build every picture they attack at run time with the encoder helpers and libtiff, while the other suites read a shared set of stored test pictures. The damage tests therefore depend on encoder code the rest of the suite no longer needs, and they may attack files that differ from the ones the decoders are checked against. Truncation, byte flips, oversized dimensions, wrong-decoder and long-name tests should all run against the stored pictures. It should also be checked that every failure result has a non-empty message, and that success has none.

Right now `AllFixtures()` builds about twenty pictures in memory: JPEG baseline, progressive and CMYK, PNG plain, interlaced and palette, a placed interlaced GIF, TIFF LZW, JPEG, tiled and G4, BMP RLE8, RLE4, 24-bit and 16-bit bitfields, and PCX 8-bit, planar and 24-bit. It uses `fixtures::Encode*`, and it needs `tiffio.h` for the compression and photometric constants. `BmpHeader` encodes a 2×2 BMP and patches its width, height and bit depth. The PNG, GIF, wrong-format and long-name tests each encode their own small picture. None of this reads the stored pictures that the other suites use.

I want one list of stored files, each paired with the number of bytes that follow its pixel data. That number is 769 for `pcx-8.pcx`, which carries the palette after the pixels, and 0 for every other file. The tests read each file with `ReadData` and choose the decoder with `FormatOf(name)`. The list covers the same variants as before, with a few changes. The old CMYK JPEG with orientation 6 becomes two files, an EXIF-6 JPEG and a YCCK JPEG. The 16-bit bitfields BMP becomes `bmp-565-v5.bmp`. Once nothing uses libtiff constants, the `tiffio.h` include can go.

`EveryFixtureDecodesWhole` goes away. The new comparison suite decodes every stored picture against its reference, so a whole-file check here would only repeat it. The truncation loop stays as it is: every length through 64 bytes, every length within the last 16 bytes, and steps of size/150 in between. Both resolutions, 24 and 4, still run at each length. There is one edge case. The two-thirds cut is computed as (size − trailer) × 2/3 on unsigned values, so I add an assert that the file is larger than its trailer. That turns a missing or short file into a clear failure instead of an underflow. The byte-flip test just loops over the same files.

For the size limits I patch `bmp-24.bmp` at offsets 18 and 22 with a small little-endian `Put` helper. The file is already 24-bit, so I no longer need to write the depth byte. The three oversized rows and the special 1-bit case become one table of width, height, resolution and work budget. The 1-bit case is 20000×20000 at resolution 1 with `maxWorkBytes` set to 0: the bitmap fits, but the colour search buffer does not. The table now asks for resolution 24 explicitly on the other rows. Every row must return `kTooLarge` with zero allocations.

The PNG and GIF dimension checks move into the same test. For PNG I write the same bytes as before at IHDR offset 16, giving a width of 30000. The CRC then no longer matches, and libpng reports that as damage, so the check stays `<= 0`. For GIF I write 0xFF into the four bytes at offset 6 of `gif-87a.gif`, which gives a 65535×65535 screen and must return `kTooLarge`. The wrong-format test reads `png-rgb8.png` and `bmp-24.bmp`. The long-name test should write its 255-character file through the shared `WriteTemp` helper; I need to confirm that helper returns the full path.

Last, a new test: every code from `kLowestResult` up to 0 must have a non-empty `ResultText`, and `kOk` must map to an empty string. This catches a new failure code that someone adds without a message.